When Replace For or the group replace widens a field, the window is closed and reopened on the rebuilt table. The reopened window should come back in the same index order (bag and tag) the user was viewing, or in natural order if none was set. Today that order can be lost.

Today KEEPORDERFORREOPEN(o) reads the order from the work area just before the window ends. That is after REPLACEFOR has called EXCLUSIVE(o) and run the replace, and after CHANGEFLD has done its work. By then the area probably no longer has the user's order active, so OrdNumber is 0 and nothing is kept. The order the user saw is lost. I could make EXCLUSIVE and the rebuild carry the order through, but that is wider and touches other callers. Instead I split the work in two. OPENORDER takes the order (file, bag, tag, unique) at the start of each operation. KEEPORDERFORREOPEN then only stores that value. The struct moves into the header as TOpenOrder.

With no active order, OPENORDER returns a value with an empty tag. KEEPORDERFORREOPEN still stores it, which replaces any stale kept order. So RestoreKeptOrder must bail out on an empty cTag, after the exchange has already cleared the stored value. Any other callers of KEEPORDERFORREOPEN still need a look. Tests should cover three cases. A tagged window whose field is widened reopens with the same tag. A window in natural order stays natural. A bag that is gone leaves the table in natural order.